In the simulated evaluation, the interleaved scenario runs A and B as pairs in a shuffled order, yet it judges them with its own paired test on log medians. That test never sees which side of a pair ran first. So the simulation can't tell whether the tool separates a "second run costs more" carry-over from the real change, and it can't score the tool's estimate of that carry-over. The interleaved scenario should reach its verdicts exactly as the tool does, with each run's place in the session known. It should also report the estimated second-against-first effect.

Right now `interleaved` builds two plain vectors of `Figures`, one per side. It runs them through `summarise_runs` and calls `stats::decide_paired` on `log_medians` for each procedure, then hands the family to `claims_of`. That function adjusts the family and turns each verdict into a `Claim`. The `PairOrder` decides which side runs first in each pair, and the process indices `pa` and `pb` reflect that order. But once a run's figures go into the vector, the order is gone. The analysis here is a second copy of the paired method, and it is blind to position.

The tool now has `compare_paired`, which takes two `Series` whose runs carry a pair number and, where known, a sequence. From the sequences it works out which side went first in each pair. It fits the position effect, keeps that effect out of the change's interval, and returns an optional `position` alongside the per-procedure decisions. I don't want to teach the local loop the same trick. The better fix is to build `Series` values and call `compare_paired` directly. Then the simulation measures the tool's real method instead of a parallel copy that could drift away from it.

Each run becomes a `Run` record. Its number is `i + 1`, and its sequence is the process index plus one, because the tool numbers sequences from 1. The third field stays `std::nullopt`, and I'll confirm in the `Run` definition that leaving it empty is right here. The same `drift` path still feeds both sides. I set `noise_threshold` through `AnalysisSettings` so that `compare_paired` uses the caller's threshold. The position is optional and its overall interval can be unbounded, so I only fill `outcome.position` when it exists and `overall.bounded` is true. That means `ReportOutcome` needs a `position` field of type `RatioInterval`, and the scoring code that reads outcomes probably needs a look to use it.

The `Verdict`-to-`Claim` mapping is now needed in two places, so I'm pulling it out into `claim_of`. `claims_of` keeps using it for the other scenarios, and `interleaved` uses it on `comparison.procedures[p].verdict`. I also take `p_value` from each procedure's result. `compare_paired` already does its own family adjustment through `decide_family`, so I don't run `claims_of` on its output a second time. Doing so would adjust the family twice. This file also needs to include `analyse/comparison.hpp`.

On tests: the comparison tests already check `compare_paired` on a set order with a 5 % penalty on the second run. They confirm the position is estimated near 1.05 and the change stays near 1 with no claim. They also confirm that clearing the sequences removes the position. For this harness, a check should cover three things. First, an interleaved case with no real change but a carry-over yields no false claim. Second, `outcome.position` is set and brackets the injected effect. Third, `p_values` come straight from the comparison.